At startup the main window still builds its notification-area (tray) icon before it first appears, so that work delays the first frame. The tray icon should arrive with the tune, once the window is on screen, so the window shows as soon as it can.

Today SetUpMainWindow calls BuildTrayIcon while the window is being set up. Only the tune waits: event() watches for the first Paint, sets musicStarted_, and posts MusicOn with a zero-delay timer. I'll move BuildTrayIcon into that same deferred callback and rename the flag to firstFrameShown_, since it now guards more than music. The callback should return early if the window is no longer visible, because it may have closed before the timer fired. Making AsyncTunePlayer start its thread on the first Post rather than in its constructor fits the same aim. Its destructor then has to cope with a thread that never ran, by deleting the worker and returning at once.

Code that reads trayIcon_ has to tolerate a null pointer for a moment; that still needs a look. In the start test I'll check that no QSystemTrayIcon child exists right after show() and that one exists once the tune has started. The fixture in the other tests should wait for the icon named "托盘图标" before doing anything.